The HEIF tests that rely on a 16-bit PNG made by ImageMagick from an 8-bit source ("sixteen.png" and "deep.png") may not get a 16-bit file at all, because ImageMagick can write 8 bits when the samples fit. The intermediate PNG must really hold 16-bit samples, or these tests never check what they claim to.

RoundsDeepSamplesToEightBits and SaysWhatASaveOverItWouldDrop both write an 8-bit PNG from codectest::MakeSmoothImage and then ask ImageMagick to rewrite it with "-depth 16". ImageMagick probably decides the PNG bit depth on its own. When every sample converts from 16 bits back to 8 without loss, which is true of a widened 8-bit image, it tends to write an 8-bit file anyway. So heif-enc with "-b" and the given bits may be encoding an 8-bit source, and the "deep" case in the drop test may not really be deep. The tests could then pass without ever reaching the deep-sample code.

I will keep the "-depth 16" option and put the PNG48: prefix on the output path, which makes ImageMagick write 16-bit RGB whatever the content. PNG48 has no alpha channel, so I still need to check that MakeSmoothImage builds an opaque RGB image. If it had alpha, PNG64 would be the right choice. Both call sites need the same fix. To stop this from regressing quietly, a test should check that the intermediate file really is 16-bit before heif-enc reads it.